When a grid is saved to an Excel workbook, a cell whose text merely looks like a number comes back changed. Typing "1e3" gives "1000" after saving and loading, and texts such as "12.50", "007", "+5", ".5" or "0.00001" are probably altered in the same way. A text that parses as a number should become a number in the workbook only where that number shows exactly as it was typed. Everything else should stay text, so that a save and load returns every cell unchanged. Cells such as "12.5", "-3" or "100000" should still arrive in Excel as real numbers.

Today the save to XLS, with the second argument of SaveToXLS set to true, stores any cell text that parses as a number as a double. The existing round-trip test accepts this: it expects cell (3, 3) of the opened workbook to be varDouble, and it rewrites the expected text "1e3" to "1000" before comparing the loaded grid. That rewrite is the bug in plain view. The cause is that parsing and display do not agree. Many spellings parse to the same value, but Excel shows that value in only one way, so the spelling is lost.

I could list the forms that must stay text: leading zeros, a plus sign, an exponent, trailing zeros after the point. A list like that never ends, and it would still miss cases such as very small values, which Excel's General format probably shows in exponent form. The better rule works from the result. Store the cell as a number only when formatting the parsed number the way it will display gives back the same text, and store it as text otherwise. Then whatever the loader reads back matches what was typed, in either case.

Edge cases I want covered in a new test: "-0" (it displays as 0), "1.0", "5.", ".5" and "0.10" (zeros and points dropped), "007", "1e5" and "1E5", "+5", and "0.00001". Also "=1+1", which must never become a formula or a number. On the other side, "12.5", "-3", "0", "0.001", "100000" and "-0.25" must remain doubles so that typed numbers keep their use in Excel. The 0.001 versus 0.00001 pair checks where the display switches, and I still need to confirm that my formatting matches Excel's General display at that point.

The test saves one row holding all the cases. It opens the file in Excel through automation and checks each cell's VarType from UsedRange.Value, then loads the file back into a grid and expects each text exactly. The old test's "1e3" special case goes away, and its (3, 3) expectation becomes varUString, with a note that 1e3 would otherwise show as 1000.